Two printer problems need fixing. First, when a machine has no printer and no output file, opening a Printer fails with FILE I/O ERROR (68). After that the same Printer object stays broken. Pointing it at an output file later should let it print normally, but the failed attempt leaves the device unusable. Second, setting margins, positions or pitch to extreme values, up to the 32-bit limits or huge floats, should print nothing visible and cause no harm. The job should still close cleanly and leave the printer free. Both cases should be covered by tests.

At present, when painter_.begin fails in QwiPrinter::Open, the code releases the printer lock and returns 68. It leaves the same QPrinter in printer_. That QPrinter stays in an active state after the failed begin and refuses later changes. So after one failed open, setting an output file and printing again cannot work. The failure doesn't just fail once; it sticks to the object.

The fix I'd choose is to throw the failed device away. I save its pageLayout, build a fresh QPrinter at ScreenResolution, restore the layout, and set kDpi, all before unlocking and returning 68. Trying to reset the old printer in place depends on state it won't let me change, so that seems less reliable. Replacing it keeps the paper choice the user made. Other settings, such as the output file, are probably applied again by PrepareDevice on the next open, but I still need to confirm that.

In Print, draw_at adds left_, x_position_, x_carry_ and subtracts the paint offset as doubles. Margins and positions can be any 32-bit value, and the test also sets margins to values like 1e300. Coordinates that large go into QPainter::drawText, which works internally at much lower precision. I'll clamp x and y to ±kDrawLimit so the painter only receives values it handles exactly. Text placed out there lands off the page, which is the right result. Pitch and advance arithmetic elsewhere may also need a look for overflow when pitch is 1e12.

The first test clears the output file and skips if the machine has any printer or a default output file. It checks that open and print both return 68, that the printer isn't busy, and that opened reports 0. Then it sets the PDF path and expects "LATER" to print as the only word. The second test uses scale 5 with absurd margins, a pitch of 1e12, then pitch −1 and position y 2147483647. It prints twice, closes, and expects every call to succeed and the printer to end up free.